In the sales reports credit notes view, a click on another note that arrives while one note is still being loaded can be handled partway through the load. The note on screen may then not be the one the user picked. The click should be handled only after the current note has finished showing, so the note displayed is always the last one chosen. The debit notes view in the inventory reports has the same need.

`showCreditNote` opens with a plain `zo::ui::BusyCursor`. That busy cursor probably lets pending events run while the note is read. A row click queued meanwhile can therefore start a second show inside the first, and the labels and item list end up partly from each note. I could disable the list or block its signals during the load, but that throws the user's click away. I want to keep the click and simply run it afterwards. So I ask the cursor to hold pending events with `BusyCursor::PendingEvents::Wait`, and do the same in `showDebitNote`.

To test this I need to post a real click that lands on the next event turn. The users test already builds one by hand, so I move that code into a shared `test::PostRowClick` in the support file and use it in all three tests.

Here the test posts a click on the discount note (row 1) and then sets row 0. Before events are processed, the first note must be fully shown: its sale ID is `s2`, padded to six digits. After `processEvents`, the current row must be 1. The sale ID label must be empty, since the discount note has no sale, and the first item line must read "Loyal customer discount".